The code that encodes a single code point into UTF-8 is copied in at least three places: the simple model, the selection text extraction, and a test helper. Each copy is a hand-written byte-packing routine, and they are all identical. Any fix or behaviour change to UTF-8 output has to be made in several places, and the copies can drift apart. We want one shared UTF-8 encoding routine that all these callers use. Their output should stay byte-for-byte the same as today.

Today the simple model has an ajouter_utf8 in its anonymous namespace. It emits one, two, three or four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000, or above that. It is used in ajouter_zero_largeur to append a combining mark to the target cell's text, and in imprimer after clearing the cell's text. The selection code has an identical private copy, used by texte_plage for each cell's base character and its zero-width additions. The test header has the same body again under the name utf8.

I plan to put a single encoder, ecrire_utf8, in a small header under emulateur/ named utf8.h. Each translation unit will include that header and drop its local copy. A standalone header fits better than exporting the model's copy, because selection and the tests have no reason to depend on the simple model. The model already includes utf8proc, and I could use its encoder instead. But that would add a library dependency to the selection code and the tests, so I keep our own routine. In the test header I keep the name utf8 as a thin inline wrapper, so existing tests keep compiling unchanged.

The behaviour should be copied exactly. That includes the current lack of any check for surrogates or values above 0x10FFFF, since changing that is out of scope here. A test should pin the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF against their expected byte sequences. I also need to check whether any other file still carries its own copy of this routine.